In the TsharkReadsTheSameConnectionFromTheWire test, one EXPECT_EQ assertion on the forward-open reply's otapi/toapi fields sits on a single line that is longer than the project's formatting width. It should be wrapped to match the surrounding code, so formatting checks pass and the file reads consistently.

The test checks several tshark field extractions. The one for "enip.command == 0x6f && cip.cm.otapi" with fields cip.cm.otapi and cip.cm.toapi compares against QStringList{"50000;50000"}, and the whole call sits on one line. The EXPECT_EQ just above it is already split across lines, with its expected value on the continuation. This one probably exceeds the column limit the formatter enforces.

I'll break the call after the fields(...) argument and put the expected QStringList on an aligned continuation line, which is how clang-format would lay it out. The filter string, field names and expected "50000;50000" stay exactly as they are, so the test asserts the same thing. Nothing else needs to change. No new test is needed: the existing assertion should pass as before, and a formatting check over the file should now come back clean.